The C++ sources of the strongSwan VPN backend, its vici client, certificate reading and their tests are laid out inconsistently. Some short functions sit on one line and others are spread out. Constructor initializer lists are packed onto one line. Many lines run wider than the rest of the project allows. That makes reviews noisy and lets every touched file pick up unrelated whitespace churn. I want these files brought to one consistent layout: a narrower line width, function bodies always on their own lines, and one initializer per line. Behaviour must not change at all.

In its current state the backend file mixes layouts. Small helpers such as literalIdentity and succeeded are written with the whole body on the signature line. The StatusDispatcher and StrongSwanBackend constructors list all their member initializers on a single line after the colon. Several statements run well past the width used elsewhere. These include the lambda passed to setEventHandler in ensureEventClient, the runtime_error message in loadCertificates, the std::find test in usesUserspaceEsp, the "initiate" call and the std::any_of over child-sas in onEvent. The same pattern appears in the vici client helpers systemError and quoted, in the certificate-file error message, in the tunnel fixture and in both test suites.

The cause is that there is no single enforced style, so each file reflects whoever last edited it. My fix is a formatting pass driven by the formatter's rules, probably a shared configuration, rather than hand edits. Hand edits would drift again with the next change. Three rules cover everything I see. First, short functions are never merged onto one line. Second, constructor initializers break before the comma, one per line, with the colon leading the first of them on a new line. Third, the column limit is lower than the widths some of these lines reach today. Under that limit the CA-certificate message wraps before ": ". The kernel-libipsec check moves onto a continuation line after the "=". The any_of lambda re-indents under a wrapped assignment.

I am deliberately not restructuring anything while doing this. One alternative is to pull the any_of predicate into a named helper, or to build the initiate message in a local first, because either would shorten the lines. But that mixes a semantic edit into what should be a whitespace-only change and makes it harder to review. The call declaration in the private section goes the other way and joins onto one line, because it now fits. That shows the formatter, not taste, decides each break.

Because only whitespace and line breaks move, I have to be careful around string literals. Any wrap must fall between concatenated operands, never inside a literal, so the messages stay byte-identical. These include "The IKEv2 service (charon) refused the CA certificate in " + path + ": " + errorMessage(answer), and the "cannot be read: " text in the certificate reader. The tests compare those texts exactly, for instance in charonRefusalRefusesStart_data and unreachableCharonRefusesStart. So a stray space introduced there would surface as a failure rather than go unnoticed. Comments and their wording stay as they are.

The same rules have to be applied across the other affected sources in the same change, otherwise the inconsistency simply moves. That means the vici client, the certificate reader, the tunnel fixture, the strongSwan tunnel tests and the backend unit tests, where childUpDown and ikeRekey chain their builder calls over several lines and the QTRY_COMPARE_WITH_TIMEOUT calls rewrap. Other files in the project probably need the same pass and still need a look. Anyone with local edits will see conflicts, which is a one-time cost.

There is no new behaviour to pin down with a test. The right check is that the existing unit and tunnel tests pass unchanged, with their expected strings identical. A second check is that running the formatter again over these files produces no further edits, so the layout stays stable. A formatting check in the build or CI would keep it that way, but whether one exists still needs a look.